The report-writer sources don't follow one brace and line-layout style. Function bodies open their brace on a line of its own, one-line guard statements are split across two lines, some short functions and switch cases are crammed onto one line, and long calls and messages run past the line width used elsewhere. This makes diffs noisy and the code harder to scan. Bring the stream writer and its neighbouring report sources to one consistent formatting style, with attached opening braces, wrapped long lines and expanded switch cases. Nothing about behaviour or output bytes may change.

The writer file implements the page-record output: buffered raw writes through Put, Flush and the PutWord, PutInt, PutSingle and PutString encoders, patching of earlier positions, the recording lifecycle across the four stream modes, and graphic slots and variables. The layout is mixed. Definitions open with the brace on its own line. Guards like "if (Buffer_.empty()) return;" take two lines, while accessors such as MemoryBytes and StreamPosition, and the whole row of suppressible Write* wrappers, sit on one line each. Switch arms in BeginRecording and EndRecording put the statement and break on the case line. Some throw messages and byte-array initialisers run wide. The related stream, drawing and base-report files have the same habits.

The goal is one style across the report sources. I'll put opening braces on the signature line and fold a single-statement guard onto its if line when it fits. Accessors and the Write* wrappers get real bodies, and switch cases get the statement and break on their own lines. Long initialisers, parameter lists and string concatenations wrap at a narrower column. The four-byte arrays in PutInt and PatchInt break after the second element, the PutString length message breaks before its second literal, and the Arc, Chord and Pie signatures wrap before their last parameter.

I could hand-edit only the worst spots, or keep Allman braces and just unify the guards. But the surrounding files should match, and running one formatter configuration across all of them is cheaper to keep consistent. Hand-tuning would drift again. Running the whole set through the formatter also keeps future diffs down to real changes.

The risk is altering meaning while moving text. I have to check that every reflowed condition keeps its operands, including "Buffer_.size() + Count > BufferSize", "Position > INT32_MAX" and the Slot and LastGraphicPos_ comparisons in ForgetFrom. String concatenations must keep their exact text, including "16383 at most" and the temporary-file directory message built from Name.rfind('/'). Switch arms must still end in break, with no fallthrough appearing. The braced smTempFile case and the scoped smMemory case in EndRecording must keep their blocks. Loops whose body was already on its own line, such as the for in ForgetFrom and the while loops in Trimmed, stay unbraced, and the trailing comments, such as the one in AbandonRecording, must survive. Header files may also need formatting. That still needs a look, as does whether a format configuration file should be added so the rule is enforced.

Nothing else should need to change functionally. No identifiers, signatures or includes change, so callers are unaffected.

Tests should pin down that behaviour is identical. Existing round-trip tests that record a report and read it back should pass unchanged. A byte-for-byte comparison against a previously recorded stream would catch any slip in the header, the page record patching, graphic slot reuse or variable records. It is also worth confirming that the build produces no new warnings, especially about misleading indentation around the folded if statements.